The player cannot start an SRT stream. Choosing SRT as the input kind sends the engine the private protocol with no address. The command line's -url option does not accept srt:// either. Multicast settings are also incomplete: the configured local interface and the source address of a group never reach the engine. The engine therefore always joins on the default interface and accepts any source.

Wanted: SRT works both from the saved configuration and from -url srt://HOST:PORT with optional mode=listener|caller, latency in microseconds (as FFmpeg takes it) and passphrase. Multicast joins honour the chosen interface and source whenever the engine supports that.

Today `init_video` maps the input kinds to engine protocols in a switch that has cases for RTSP, RTMP and the raw kinds, among others. Anything it does not name falls into the default, `Protocol_PRIVATE`. An SRT configuration therefore starts as the private protocol. The server texts are filled only for RTSP (host and URL) and RTMP, so SRT also gets no address. On the command line, `apply_url_option` recognises only the forms its regular expressions cover, ts:// and rtsp-tcp/udp, so an srt:// value never selects a stream.

For SRT I add a case mapping `networkCfg::SRT` to `Protocol_SRT`. I then pass the whole URL in `streaming.rtsp_url`, the same way HTTP goes. The engine's SRT input takes one URL with its options in the query, so separate host and port fields would only have to be reassembled. I want a single builder shared between the window and its tests, so the URL sent always matches the saved fields. `build_srt_url` is probably the place for that, and it needs a look. It takes host, port, mode, latency in milliseconds and passphrase. The copied text is freed after the engine takes its copy, like the other server texts.

For the command line I send srt:// values to a separate parser instead of extending the regular expressions. `QUrl` and `QUrlQuery` already handle ports, query items and percent-decoding. The edge cases:
- A missing host or a port that is not positive (`QUrl::port()` gives -1 when absent) takes nothing and leaves the configuration untouched.
- mode defaults to caller unless it reads exactly "listener".
- latency arrives in microseconds and is stored divided by 1000 as `srt_latency_ms`. Without a latency item the configured value stays.
- passphrase is read fully decoded, so "%20" and "%26" become a space and an ampersand. A missing passphrase clears it to empty.

For multicast, the engine may or may not export a setter, so `main` looks up `quorvex_set_multicast_source_cs` optionally, like the snapshot and record-file exports, and stores it in a global that stays null otherwise. In `init_video`, after the streaming parameters, I call it on every start if present. For a multicast configuration I pass the interface and source as host-order IPv4 values. For unicast I pass 0 and 0, so a previous group's settings do not linger. `ipv4_host_order` should turn an empty or invalid text into 0, and that needs checking. Calling it every start rather than only for groups keeps the engine's state in step with the configuration. The header gains the extern and a fuller comment on the accepted URL forms.

Tests should pin down several things:
- SRT maps to `Protocol_SRT`.
- `rtsp_url` is non-null for exactly RTSP and SRT.
- The SRT URL equals the builder's output and starts with the host and port.
- The setter is not called when absent, is called once per start with 10.1.2.3 as 0x0A010203 and 192.168.7.9 as 0xC0A80709, and gets zeros for unicast.

The command-line cases should cover a plain caller with the default latency, a listener with an encoded passphrase and a microsecond latency, an explicit caller, and the two near misses with no port or no host. Test teardown must reset the new global.